In the node list, a group header shows a status badge (connecting, connected) next to the country name and the open/close toggle. When the country name is long, such as "Bosnia and Herzegovina", and the UI language has a long word for the status, the badge can crowd the toggle or overlap it, or its text gets clipped. The same risk applies to the badge on a node row at the row's right edge. The badge should always show its full text and keep a clear gap from the toggle and the row edge in every supported language. A long name should shorten to make room.

A group header row holds a name, a badge and a toggle, and today nothing promises that the badge keeps its full width or a fixed gap from the toggle. When the name is long and the status word is long in some language, the layout probably lets the name push the badge toward or under the toggle. Or it squeezes the badge below its implicit width so the text gets clipped. The node row badge has the same problem at the row's right edge. The right fix is to let the name give way, by eliding or shrinking, while the badge keeps its implicit width and fixed margins from its neighbours. The QML for the group header and node row probably needs its anchors or layout reworked to do that, and I still need to look at that file.

I am pinning the geometry in scene coordinates instead of checking properties on single items. Mapping each item's rect through mapRectToScene compares real positions regardless of how the items are nested, so the test holds even if the layout is restructured later. The checks are: the toggle is 30 wide, the badge's right edge is at least 13 left of the toggle, the name ends at least 8 before the badge, the node badge ends at least 14 inside its row, and each badge's width is at least its implicitWidth. Those numbers are the spacing I want the layout to meet.

The edge cases are status and language. Badge text differs between connecting and connected, so I drive both. I click the group button to start a connection and wait for startCount to reach 1, which gives connecting. Then I report VPNConnection::connected and check that displayStatus is connected. Inside each status I loop over AppLanguage::allCases() with a LanguageScope and re-render, so the longest translation is covered. Both nodes share the long name "Bosnia and Herzegovina" and country BA, and the group starts expanded so the sarajevo row and its badge exist. A SCOPED_TRACE with the language code and status makes failures readable.

I also take a screenshot per language and status, named badge-code-connecting or badge-code-connected, so a person can review the rendering beyond what the numbers assert. The test needs objectNames groupBadge_BA, toggle_BA, groupName_BA, nodeBadge_sarajevo and nodeRow_sarajevo. Where those names don't exist in the QML yet, they have to be added.